Tests and fuzzers each define their own stub of the Clock interface: a fixed-time clock in several files, and zone-aware ones in the window test header and the system zone test. The copies differ in constructor, member name and zone support. There should be one shared test clock that every test and fuzzer uses, so fixed times and zone offsets are set the same way everywhere.

In this test file, FixedClock takes a LocalDateTime in its constructor and returns it from now(). SearchEnv and FixtureEnv each hold one, at different times on 2001-01-15. Elsewhere the same idea appears with a hard-coded time, with a public `at` or `time` member, or with winter and summer offsets. ZoneClock in the zone test also records each utcOffset query. I want one TestClock in a shared header, in corvana::test. It should take the time in its constructor, expose a mutable `time`, support optional winterOffset and summerOffset, and keep a record of the queries in `asked`. The window header's clock already carries these offset fields, so it is the natural base.

Here the change is small. I include the header, drop the local class and construct TestClock with the same LocalDateTime values, so search results and time display should not change. The zone test checks that utcOffset is asked at noon UTC on 15 January and 15 July of the clock's year. The shared clock has to keep that record even though utcOffset is const, which probably means a mutable vector. It must also report no zone when both offsets are empty.